The C++ sources do not match the project's formatting style. Line breaks, include order and short statements differ from what the formatter produces, so every formatter run shows noise unrelated to real edits. Reformat the code to match, with no change in behaviour.

In this file, the loop that grabs the key for each entry in kLockStates breaks the xcb_grab_key_checked call before its last argument. The continuation lines line up under the opening parenthesis. The formatter, probably configured with a wider column limit, prefers to break after the assignment and keep the whole call on one indented line. The related files show the same pattern. Lines are joined where they fit and split where they overflow. A short default case and one-line function bodies collapse onto a single line. The includes are sorted so that QProcess comes before QStandardPaths.

I change only whitespace and line breaks, and the include order, which does not matter here. I do not touch the grab logic, the cookies array, or the check that sets refused. No test needs to pin anything new. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.